The codebase mixes naming conventions. Free functions and member functions in the API serialization layer are lowerCamelCase, while struct data members are PascalCase. The exceptions are the request structs: Credentials uses lowerCamel, with userID and secret. The same inconsistency reaches into the JSON reader, the SQLite wrapper and the store helpers. The project should move to a single style, with functions and members in PascalCase and data members in PascalCase everywhere. This is purely a rename. It makes call sites predictable and keeps future code from guessing which convention applies. No behaviour, JSON field names or wire formats may change.

This file defines the serializers for the catalogue entities. There are ToJson-style encoders for Product, Operation, Characteristic, Instrument, User, the Tree variants and AuditEntry. There are decoders for the request bodies, including Credentials. A few anonymous-namespace helpers sit alongside them: one wraps std::optional into a Json value or null, three share field-writing between plain and tree types, one maps a vector through the encoder, and one reads "id" only to check its type. Everything is lowerCamelCase today. The entity structs already use PascalCase members such as ID, Name and OperationID. Credentials breaks that pattern with userID and secret.

The need is consistency, not a bug. Callers and helpers elsewhere in the project are moving to PascalCase at the same time. The JSON reader's field and finish become Field and Finish. The serialization helpers compact and write become Compact and Write. Statement::column becomes Column, and the store's read helpers become ReadOne and ReadRows. So this file has to follow in lockstep or it will not compile. The header declaring these functions changes with it, and so do the Credentials members.

I am renaming rather than adding aliases, because keeping both spellings would defeat the purpose. The helpers live in an anonymous namespace, so renaming them to Optional, PutCharacteristic, PutProduct, PutOperation, List and SkipID is local. A sibling file has its own Optional in its own anonymous namespace, and that stays separate per translation unit. Renaming optional to Optional also removes a name that read confusingly close to std::optional.

One subtlety: List calls ToJson on each element inside a template. Ordinary lookup happens at the template's definition, and the ToJson overloads are in api, where argument-dependent lookup won't reach them for store types. So the call relies on the overloads being declared before the template is defined. They are, via the header, which is probably already included, so the rename must be exact there too. The JSON key strings must stay untouched. "userId", "operationId", "instrumentId" and the rest look similar to the renamed identifiers but are part of the wire format.

Beyond this file, every caller needs updating. That includes handlers calling toJson or fromJson, anything reading Credentials.userID or secret, and the session counterparts whose SessionRequest members also become PascalCase. Those call sites still need a look, and a project-wide search for the old spellings is the practical check. Tests that call these functions by name need the same update.

For tests, the point is that output is byte-for-byte unchanged. Encoding a Characteristic with null nominal and instrumentId should still emit null for those keys. A TreeProduct should still nest operations and characteristics, with suggestedChart present. Decoding a body with an "id" of the wrong type should still fail through the reader's finish step. Decoding {userId, secret} should still fill Credentials correctly under its new member names.